When a suite that boots the built game finishes, the process is left with that game's loaded fonts, images, sounds, effects, the loading stone, the resource manager and the open audio. Later suites in the same test binary can then play or draw leftovers they never set up. Every built-game suite should tear down to a fresh-process state.

Today each built-game suite's TearDownTestSuite does the same few things by hand. It restores the working directory, removes the game widget from WidgetManager, resets the game pointer, and calls UseRealClock. Nothing undoes the resource globals that Start filled in. Those are the entries of the Init, Zar, Menu, Gryph and Skin groups, plus LoadingStone and ResManager with its DrawLoading hook, and the audio stays open. A suite that runs afterward and sets up its own sound or picture can end up with the built game's copy.

I'll put a single Stop next to Start so the undo stays in one place and the suites can't drift apart. Stop resets every global referenced by the five groups and drops LoadingStone. It clears DrawLoading before replacing ResManager with a new TResManager, then closes audio and restores the real clock. Suite-specific pieces, such as SetGameplayEventListener and UserFilePath, stay in each suite. A useful test would run a built-game suite and then a suite that checks these globals are empty.